The engine's developer command line knows only perft and bench, so there is no way to have it play a series of games against itself from the shell. A testmatch command is wanted, taking an optional number of games, an optional file and further options listed under --help. It should be documented in the usage text so presets can be compared without a front end.

Today runDeveloperCommand compares argv[1] against "perft" and "bench" and falls through to usage() for anything else. usage() prints only those two forms to stderr and returns 2. The match machinery itself lives elsewhere. The search thread's think loop now asks the match for each mover's depth limit, decides whether to keep playing, and ends the match when the loop exits. So this file only needs a way in. I add one more strcmp branch for "testmatch" that hands argc and argv to testMatchCommand, declared in a new startup header.

Parsing stays in the command itself rather than in this dispatcher, matching how perftCommand and benchCommand own their arguments. The usage string gains a third line. It points to --help for the option list instead of spelling the options out, which keeps usage() short. The process-entry comment also needs to list testmatch. A test should check that "testmatch" reaches the new command and that an unknown word still returns 2.